When the FTP client refuses a reply line as "Line too long", it stays connected. The unread tail of that oversized line is then taken as the reply to the next command, and since that tail has no reply number it counts as a success. Commands can therefore appear to succeed on garbage. After refusing an overlong line, the client should end the conversation and close the control connection, as it already does for a reply the server cuts off. This applies to an overlong greeting too: nothing, not even QUIT, should be sent after it.

Today the client throws ESockError "Line too long" once a line goes past the 64 KiB reading limit, and it keeps the control connection open. The next command discards 64 KiB of stale input and then reads whatever line end comes next. With a long enough line, that is the tail of the refused reply. It has no number, so it is taken as reply 0, a success. The existing test TheRestOfARefusedLongLineIsNeverTakenForTheNextReply pins this down and is disabled because it fails. The root cause is that the stream cannot be resynchronised after a refused line: there is no way to know where the next real reply begins.

Discarding more input or scanning for the next numbered line would be guesswork. A hostile server can make any tail look like a reply. So I treat a refused long line like a truncated reply and close the control connection. After that, no later command can pair up with leftover bytes. Connected must read false, and later commands should fail rather than read stale input. That probably means reusing whatever path the cut-off-reply case already uses.

This also changes the greeting case. Today an overlong greeting fails the log-on, and the clean-up then sends QUIT, which the test scripted a "221 Goodbye" for. After the change, sending QUIT would be just as wrong, because its reply would be read from the greeting's tail. So the connection is simply closed, nothing is sent, and GreetingLineOf100000BytesFailsTheLogOnCleanly must expect no commands at all and no scripted reply. Tests should check that the disabled case now passes, that Connect still fails with "Line too long" and leaves Connected false with no Connect event, and that the 100000-byte reply case still never produces Success:14.